The racing-set-ups GPU memory test takes far too long under AddressSanitizer and ThreadSanitizer. Cutting its iteration count isn't enough, because each instrumented full-frame allocation and zero-fill is slow there. Under the sanitizers it should also use smaller frames, so sanitized test runs stay practical.

The test helper header currently buries the sanitizer detection inside `Iterations`. It checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, then falls back to `__has_feature` for address or thread sanitizer, and returns a tenth of the count when either is present. That covers loop counts only. The racing-setups test also needs to pick a frame size by sanitizer state, because a whole frame's 7 MB allocation and zero-fill costs about a tenth of a second per call there. Duplicating the preprocessor ladder inside the test would be fragile.

So I'll hoist the detection into a single `inline constexpr bool kSanitized` in `framedec::testing` and rewrite `Iterations` as a one-line conditional on it. Its result under each configuration is unchanged. Every `#if` branch, including the one where `__has_feature` is undefined, still has to define the constant. The test then chooses `FrameSize{1246, 64}` instead of `kFullFrame` when `kSanitized` is set. It keeps the race and the check that memory in use does not grow.